The folder walk lists each folder only at the moment it enters it, one listing after another on the worker thread. On a cold disk, each listing waits on the disk about as long as reading a file, so deep trees with many small folders spend much of their time stalled on listings. Folder listings should be fetched ahead of the walk so they are ready when it arrives. This matters most once the files are coming from the disk. What the walk finds, the order it reports things in, its messages, and the change detection done through folder stamps must all stay the same.

Today `List` stamps the folder with `stamps_.Listing(folder, fs_.Examine(folder, true))` just before calling `fs_.ListFolder`. It accepts a complete listing, or a failure with errno ENOENT or ENOTDIR, and otherwise says the list error. Everything happens synchronously, so each folder's listing holds up the walk. `Enter` already knows the sub-folders of a level once `FilterEntries` has run. That is the natural point to hand them to a prefetcher, which I put in check/folder_listings. The walk then takes each folder's result from the prefetcher instead of listing it itself. The result carries the entries, whether the listing completed, the errno, the folder's own facts, and when they were examined.

The stamp's meaning has to survive this. `FolderStamps::Listing` judges "settled" against `SystemClockNs()` at call time. With prefetching, the examine happens on another thread earlier than the call, so judging against the current time would be wrong. I pass the examine time through, and the stamp uses `examinedAtNs`. The prefetcher must still examine the folder just before listing it whenever `kFolderTimesShowChanges` holds, which is why I pass that flag to its constructor.

Parallelism should follow the walk's own evidence. `WalkRegistration` already knows whether files come from the disk, so I expose `ReadingTheDisk()`. When it is true, listing is deepened to 8 threads. A cold listing costs about a file read, so this is in line with reader concurrency. Before that point the prefetcher stays shallow, so cached trees gain little overhead. For edge cases, a wildcard's missing sub-folder and a partially failing listing must behave exactly as before through `complete` and `error`. Folders the walk never takes should not leak. Tests should pin down identical output order, identical error messages, stamps that still reject folders changed after the examine, and correct handling of ENOENT when a folder is removed between prefetch and take.